Saving a scene, or exporting it to video, can currently target one of the files the scene still reads from: a picture, the background or the music in the work folder. Overwriting it destroys data the scene depends on. Such a target should be refused with a clear message. Replacing the scene's own file should still be allowed.

Right now saveSceneFile refuses a scene whose pixels exceed TPicture::maxScenePixels. It writes beside the target and then renames over it, so nothing checks whether fileName names a file the scene still reads. The scene's pictures, background and music are TSceneFile sources that have a writtenPath in the work folder. If any of them is the target, the rename replaces it. Video export has the same gap. The cleanest fix is one helper, sceneInputFiles, that gathers every non-empty writtenPath: every graphic slot of every charactor, then the background source and the BGM source. Savers and exporters pass that list to refuseOutputThatIsInput. Scene pixels are counted in this module too, so the helper belongs here and should be declared in the header next to scenePixels.

The scene's own file is deliberately left off the save list, because everything it held is already in memory. Video export is different: it adds the scene file to its inputs. The dialog should refuse before asking whether to replace the file, since answering yes could only lose data. Tests should check that saving over a picture's work copy is refused and the copy is left intact. They should also check that saving over the scene file still works.